The headless editor host can list, inspect and run the plugin's menu entries. It cannot show how a menu or tool bar looks. We want to render any registered menu to a picture. Tool bars should appear as a row of buttons and other menus as a drop-down list under section headings, with icons, labels and disabled states, close to the editor's look. That lets documentation and tests capture menus without the real editor.

Today the header exposes menu registration, RunMenuEntry and the owner listing, which reports "<Menu> <Section> <Entry>" lines. Nothing turns a generated menu into something a renderer can draw. The section data already exists through FToolMenusHostAccess::GenerateMenu, so I'll add BuildMenuWidget, which returns a TSharedPtr<SWidget> built from those sections. It returns null when ToolMenus is missing or the menu isn't registered. I'll forward-declare SWidget in the header rather than pull Slate headers into it.

The host doesn't keep a menu-versus-toolbar flag I can rely on. I'll treat the two names it registers as tool bars, "LevelEditor.LevelEditorToolBar.User" and "Sequencer.MainToolBar", and lay those out as one horizontal row. Every other menu becomes a column with uppercase section headings. Empty sections are skipped, and an empty heading is left out. A missing icon leaves a blank slot so labels stay aligned. Each entry is disabled when CanExecute fails, read at build time. A test should capture one tool bar and one menu and check the image is non-empty. It should also check that the help output lists the new capture commands.